Letter replacement reports its outcome through its own result enum, which is separate from the io::Failure used everywhere else. Callers therefore have to carry two values and map between them. Replacement should return the shared failure description, including the failure kind and errno, so that reporting and error messages work the same way as for the other file operations.

Both ReplaceLetters overloads, the path-and-target one and the InputFile-and-descriptor one, are thin wrappers. Each builds a SubstitutionMap from the table and forwards to TranslateDosText with ProgressRule::AdvanceBefore. They return DosTextResult only because TranslateDosText does. The translator is moving to io::Failure and DosTextResult is going away, so these wrappers must change their return type to io::Failure. If they did not, I would need a conversion that throws away the errno and the name. I keep the bodies exactly as they are: a plain pass-through, with no re-wrapping.

The declarations in the matching header need the same change. The form code's Report now switches on failure.kind. Under that switch, Open, NotRegular, Create and NotReplaceable go to a box, and Read and later kinds become FileError. Every other caller of ReplaceLetters probably still needs a look. A test should check that a missing input comes back with the Open kind, that a successful run returns kind None, and that the descriptor overload reports Write without a name.